When the dish closes a connection while the client sits idle, the client still hands that dead connection to the next call, and the call fails before a new one is made. A call made after the dish has come back should connect at once. The test that covers this should stay reliable even though gRPC sizes its own thread pool.

Right now connection_of returns s.current whenever one is set. It checks again under connect_mu, but it never asks whether the channel still stands. The only place that looks at GetState(false) is dish_call, and only after a call has failed, where it drops the connection. So a connection the device closed while we were idle costs one failed call. My plan is to move the TRANSIENT_FAILURE/SHUTDOWN check into a small helper. That helper runs under s.mu in both lookups, where s.current is reset when the channel has failed. dish_call then reuses the same helper, so the two checks cannot drift apart. I'm not retrying the failed call instead. The state is cheap to read, and doing it up front avoids a wasted round trip.

The test for the next call after the dish returns needs firmer baselines. One warm-up cycle does not settle what gRPC keeps for the process, so I'll run five before taking the fd and thread counts. That moves the accepted count to 106. The fd settle loop gets more time. gRPC grows and shrinks its worker pool with load, so the thread check allows a few threads of slack. That still catches a thread leaked per cycle, which would show as about a hundred.